After finalising documents up to a date, the finalisation window keeps its old display. It still shows the previous last finalised date and first open date, and the end date just used stays filled in. The window should show the new state at once: the new last finalised date, the first open day after it, and an empty end date. That way a second finalisation in the same window starts from the right place and is checked the same way as in a freshly opened window.

Today btAcceptClick asks the question and then runs finaliseDocuments. When it numbers anything, it calls LoadOristikDates for the current year. After that it only shows the done or nothing-to-finalise message. FinaliseToDate and edEosDate still hold the date just finalised, and the labels are not redrawn. A second run in the same window therefore starts from stale values. The stored state reloads, but the screen does not follow it. So after a successful numbering I clear FinaliseToDate, empty edEosDate and call ShowFinalisationState, which draws the window from the stored state. I do this only when numbered > 0, because otherwise nothing changed. I also do it before the `!ok` return, so a partial success still redraws.

The test should run two finalisations in a row by typing into the fields and clicking. After each one it checks the numbering, lbLastOristik, lbFirstNewOristik, FirstOpenDate, an empty FinaliseToDate and edEosDate showing "//20". It should then confirm that a date before the new first open day is emptied when the user tabs out of the field.